Some source lines don't match the project's formatting rules. In the option parser, the check that rejects an empty --port or --pty path sits on one overlong line. Code should match what the formatter produces, so formatting runs stop producing stray diffs and reviews stay readable. Behaviour must not change.

In OptionParser::parse, the condition that returns the "the path must not be empty" failure puts both clauses on one long line. One clause checks --port set with an empty device, the other --pty set with an empty ptyLink. That line is probably past the column limit the project's formatter enforces, so a formatting run would keep rewriting it. The fix is purely layout: break before the || so each clause sits on its own line. This is the natural break point, since each clause pairs an isSet check with its matching empty check. The same formatting pass also touches other code, for example in DataTable, where it joins a setFilter ternary onto one line and re-wraps a QSqlError call. So line length alone does not decide the layout. The formatter's rules do.

Nothing semantic changes. The grouping parentheses, the operands and the message text stay exactly as they are, so the empty-path rejection works the same for --port and --pty. No new test is needed. The existing option-parsing checks, such as an empty --port or --pty value still failing with the same message, should still pass. It is also worth re-running the formatter afterwards to confirm the file is stable under it.